The 精选 shortlist can show two given names that use the same characters in a different order, such as 恩鸣 and 鸣恩. A parent sees these as one choice, so a repeat wastes a slot. Each set of characters should appear only once, and the first-ranked ordering should be the one kept.

Today chooseShortlist walks the rows in ranked order. It splits each givenName into characters and skips a row when its first character is already in `firsts`. The insert into `firsts` happens inside that same test. 恩鸣 and 鸣恩 start with different characters, so both get through. I'll add a second set keyed by the given characters sorted and joined. That way any reordering maps to one key, and the earliest-ranked row wins.

The order of the checks matters. I can no longer insert the first character while testing for it. If I did, a row dropped as a reordering would still claim its first character and block a later, distinct name. So I only test `firsts` at the start, keep `first` before sorting, and record both keys once the row is accepted. The header comment should mention the new rule.

The test should cover the ordering problem. With 恩鸣, 鸣恩 and 鸣远, the expected shortlist is 张恩鸣 and 张鸣远. 鸣远 survives only because the dropped 鸣恩 did not take 鸣.